Several parts of the code turn an OS error number into readable text, and each does it with its own private copy of the same formatter: the subprocess runner, the move-to-Trash code, the admin Trash cleanup, and the removal explainer with its own inline version. These copies can drift apart, so the same failure might read differently depending on where it happened. There should be one shared way to describe an OS error, with the current "message (os error N)" wording kept, and every caller should use it.

In the subprocess file, an anonymous helper `os_error_text` builds "{message} (os error {number})" from `std::system_category().message(number)`. `run` uses it when either `detail::open_pipe` call fails and when `spawn` fails, and `start` uses it when `spawn` fails. The Trash mover and the admin Trash deleter each carry an identical `os_text`, and `explain_io` in removal formats the same string inline after "Couldn't remove it: ". Four copies of one format is the real problem. Any change to the wording would have to be made in every place.

I'll put a single `os_text` in a shared core errors header, in an `errors` namespace, and switch every call site to `errors::os_text`. I'll drop the local helpers rather than keep them as thin wrappers, because a wrapper would leave room for the copies to drift again. The output has to stay byte-for-byte the same so that existing messages and any tests matching on them keep passing. In `run`, the second pipe failure must still format the saved `rc` after closing the first pipe's ends, so the `close` calls can't interfere with the reported number. The Trash code passes `errno` directly or a copy saved right after the failing call, and that is still read before anything else touches it.

Each file that calls the shared helper needs the new include. The removal file also changes its fs_walk include path, so that file should get a quick check that it still builds. A test should pin the exact wording for a known errno, for example ENOENT, along with its number, and check one caller's message, such as `explain_io`'s default branch, so the two stay in agreement.